When a flush of the database file fails, whether the sync fails or a write during the switch fails, the engine keeps writing to the file afterwards. Publishes, growths and later flushes all go on. Once a sync has failed, though, the page cache may show data the disk does not hold, and a later sync will not write it again. Further writes could then overwrite what the disk still names as committed. After such a failure the mapped file should stop touching the file and keep its private page copies, and callers should be able to tell a failed sync apart from a failed write.

Today dbMappedFile::flush publishes [from, to) and then calls the OS env's flush. It returns whichever error comes first, so the caller cannot tell a failed write from a failed sync. publish, extend and dropOwnPages have no notion of a failed state. After a bad sync they keep writing pages, growing the file and dropping private copies. Once a copy is dropped we read back the file's page, which may not match the disk.

I want the mapped file to hold an error code, set from outside by the database once it decides to stop. While that code is nonzero, publish and extend return it, so flush does too because it publishes first. dropOwnPages becomes a no-op so the private copies survive. The code is an atomic int, since other threads may read it while the database sets it. close resets it to 0 so the next open starts clean. I leave the decision to stop in the database and keep it out of flush itself. A failed write of a commit's own pages is meant to stop nothing, and only the database knows which kind of flush it ran. For the same reason flush gets an optional out-parameter saying whether the sync (not the publish) failed. The parameter defaults to null, so flush(size) and other callers keep working, and it is cleared on every path, including the early return for unwritable files.

The database code will need to call the stop hook on a failed switch or sync and on a recovery it cannot write. Tests should pin three things. After an injected EIO from flush, commits fail and nothing more reaches the file. An injected ENOSPC from writeAt on an ordinary commit does not stop the database. Reopening after close works normally.